Shortcuts in the document window act differently depending on the keyboard layout and on whether you use the menu or the keyboard. On a German layout, the key for Ctrl+] also types "+", so it can set off the wrong menu item. Shifted symbol chords skip their menu items. A chord whose item looks disabled falls back to the window instead. Home, End, Page Up and Page Down do nothing in the outline. Every chord should run the same way from the menu and the keyboard on every layout, and those navigation keys should move and extend the selection.

Today `routeKey` reads one chord from the event with `PhysicalKeys::chord`. Command chords are resolved as if in list view. If the action is not `commit`, its primary chord matches, and `menuCarries` finds any enabled `QAction` in the window whose shortcuts contain the sequence, the function returns nothing so that Qt's shortcut can fire. Otherwise the window performs the action. `menuCarries` also excludes shifted symbol keys, because Ctrl+Shift+/ arrives as Ctrl+?. Outside that path, Shift+Up/Down extend the selection, and other chords resolve with the view and whether the editor is empty.

Several causes meet in that design. `menuCarries` asks whether any action has the sequence, not whether the action the key map chose has it. On German, the Ctrl+] key also types "+", so an unrelated item can claim it. It also only counts enabled actions. A chord then takes a different path depending on state, and when the key is handed to Qt, Qt matches it by the character typed, not the position. The answer given to the router's `wants` and to `handle` can also drift apart. Nothing handles Home, End or the page keys, and `ListOutlineView::keyPressEvent` ignores them.

I want a single `dispatchKey` that both `takesKey` and `handleKey` call, so the two always agree. It asks `PhysicalKeys::chords` for every chord the key stands for on the active layout and takes the first one the key map resolves. It then looks up only that action's own menu item with `menuItemForAction`. For undo and redo that is the Edit menu's standard item through `MainMenu::standardItem`. For anything else it is `MainMenu::actionItem`. The item counts only if it really shows this chord. If it does, `handleKey` runs it through `MainMenu::runItem` whether or not it looks enabled. Otherwise the window performs the action. I could instead refine `menuCarries`, for example by widening the symbol list, but that still leaves Qt doing the matching by character, which is the thing that breaks across layouts. The composing check, the other-text-field check (now a member, `isOtherTextInput`) and the library check stay first.

After the key map, outline-only fallbacks apply when no modifier or only Shift is held, with the keypad modifier masked off. Shift+Up/Down extend the selection. Home and End carry a count of ∓2 and the page keys ∓1 in a new `goTo` route. In `goTo`, the shown items are the list rows or the canvas blocks. A page is `pageRows()`. For the list, that is the viewport height over the selected row's height. For the canvas, it is the viewport height over the selected block's height times magnification plus an 8-pixel gap, with 24 when nothing is selected, and never less than 1. The edge cases are these. An empty view does nothing. A hoisted root sits at index 0 but is not a target when there is more than one row. A missing selection starts at the first item. Page moves clamp between first and last. With Shift, Home and End extend by the whole count and the page keys by a page, through `extendSelection`.

Elsewhere, the list view has to stop claiming the clipboard and select-all keys itself, both its `ShortcutOverride` acceptance and its signals. The dispatcher and the Edit menu now take those, so the controller's connections to those signals probably need to go. The key map should keep Ctrl+Left/Right as expand and collapse only in the outline, so they move by word while typing. The help panel and command palette should show chords through `KeyboardLayouts::shared().text`.

Tests should pin several things down. Ctrl+] under a German layout should run its own item and not zoom. A chord should run its item even while the item looks disabled. `takesKey` and `handleKey` should agree. Home should skip a hoisted root. Page Down should clamp at the last item. Shift+End should extend to the last sibling. Ctrl+Left in the editor should no longer collapse the item.